Each of our windows repeats the same paint handling, and the loading window has already drifted: it never answers a child's request to paint what lies behind it. It can also be closed from outside while a modal loop still waits on it. All windows should paint consistently.

Right now CardWindow and MainWindow each handle WM_PAINT through paint_buffered, answer WM_PRINTCLIENT by painting into the DC passed in wparam over the client rect, and return 1 for WM_ERASEBKGND. LoadingWindow only has the first and last of these. So a child relying on paint_parent_background there probably gets nothing behind it. Fixing only LoadingWindow would leave three copies free to drift again. Instead I declare one helper next to paint_buffered that handles those three messages for a paint callback and returns false for anything else. The callers keep deciding the result value, 1 for WM_ERASEBKGND and 0 otherwise, because the helper returns only a bool.

While in LoadingWindow I also make WM_CLOSE return 0. Only close() should end that window, since the modal loop waits for it. The probe gains a close command that posts WM_CLOSE, the same as Task Manager's "End task". A test should send it while loading and check that the window and app behave as intended. It should also check that a child picture drawn over each window still shows the right background.